The long-talk benchmark runs 2000 turns through the transcript and reports CPU time per turn, but it says nothing about memory and gives no point of comparison, so "fast" is an absolute judgement with nothing to anchor it. It should also report how much heap and resident memory each turn costs. Both memory and the time of the last turn should be set against a plain Qt text browser that appends the same turns, and the run should fail when either is more than 1.5 times the browser's figure. Today a pass on the card variant also hides any earlier verdict, and it should not.

Right now `LongTalk` builds a shown talk, plays 2000 turns and records CPU per turn. It prints medians around the turns where older items moved into stretches and the cost of the passes written between turns. Then it sets `fast = true`, and in the card variant it overwrites that with the result of the Details-click timing. Nothing measures memory. The CPU numbers have no reference either, so whether 2000 turns is cheap enough stays a matter of opinion. The overwrite also means any gate placed before the card check would simply be lost.

The natural baseline is what a view that only appends would pay: a `QTextBrowser` receiving the same turns. I will give it the name line and the question as plain blocks, the card as a one-row HTML table when cards are on, the assistant line, and the answer through `insertMarkdown(Answer(t))`. After each turn it scrolls to the bottom and runs `processEvents`, so that layout and painting count as they do in our view. I take the median CPU of the last 11 turns as its turn-2000 figure. That matches the window our `around` helper uses for the end of the talk, and it lets me compare against `t2000` directly. I could compare against fixed thresholds instead, but those drift with the machine. A ratio measured in the same process on the same hardware is much more stable.

For memory I want what the process keeps, not what it touched once. I will call `malloc_trim(0)` first, then read `mallinfo2` and take `uordblks + hblkhd`: heap in use, freed blocks excluded, plus mmapped chunks. Beside that goes VmRSS from the existing `bench::StatusKb` helper. Both are glibc-specific, which is fine for this Linux bench, but it needs `<malloc.h>`. I gate only on heap per turn. Resident size depends on fragmentation and on what was returned to the system, so I print it with its ratio but keep it out of the verdict. Divisions guard against a zero baseline with `std::max(..., 1e-6)`.

Ordering matters. The plain browser runs first, inside its own function, so it is destroyed before our view is created. Its pages should mostly be trimmed away before our "before" sample. I also call `processEvents` once more before sampling, so that showing the new view does not get charged to the turns. The "after" sample comes once the turn loop ends, before the printouts and the Details clicks, so clicking does not leak into the per-turn figure.

The verdict becomes heap per turn at most 1.5 times the browser's, and `t2000` at most 1.5 times the browser's. In the card variant the Details check has to be combined with `&&` rather than overwrite. Otherwise a fast click would hide a memory or CPU failure.

What the test should pin down is that both ratios come out printed with their goal, and that the bench reports a failure when either exceeds 1.5. The card and no-card runs each need their own baseline, since the browser gets the card table only when `cards` is set. Resident figures and the total MiB after 2000 turns are printed for reading, not judged. The link-scrolling and copy checks elsewhere change alongside this but do not touch this gate.